At startup the game reads a speed factor left by an earlier run from a plain text file in its data folder. Anyone can edit that file, and today any number in it is taken as is. Zero, negative, huge or non-finite values make the faces freeze, move backwards or leave the screen in one frame. Implausible values should be ignored as if no factor had been saved.

In StartLoop, inside rt::skipOnError, the factor comes from rt::readFirstNumber on the joined path to kSpeedFactorFile, and value_or(0) only covers a missing or unreadable number. Whatever parses, whether negative, zero, infinity, NaN or something enormous, goes straight into s.dblSpeedFactor. Zero already means "no earlier factor", so I want every implausible value to end up as 0 as well. Then the existing first-run path with kFirstRunStep takes over, and I don't need a second fallback. I'll probably confirm that the code computing s.dblStep treats 0 that way.

The factor is 25 times the seconds per frame. I'll accept only finite values from 0.0001 to 100 inclusive, using std::isfinite from <cmath>, and name both bounds as constants with a comment explaining what they represent. NaN fails every comparison anyway, but the explicit isfinite check keeps the intent clear. A test should cover 0, a negative value, a value just below and just above each bound, inf and nan text if the reader parses them, and a normal value such as 0.5. It should check that only the in-range values survive and all the others give the first-run step.